The scripting code no longer matches the project's formatting style. Several lines run past the line-length limit, and others wrap differently from how the formatter lays them out. The code should be brought in line so a formatter check comes back clean, without changing behaviour.

In this header, the declaration of runAppleScriptForOutgoingCallToNumber sits on one line and runs too long. Its neighbours, such as runAppleScriptForAcceptedOutgoingCallToNumber, already break after the opening parenthesis and put the parameters on an indented second line. The same problem shows up across the scripting sources: in the AppControllerScripting implementation, CallScriptProcess::start, KVAppleScriptLauncher's log calls and constructor initialiser list, and the launcher tests. So I am treating this as one formatting pass over all of those files, driven by the formatter's line limit and packing rules.

I will not hand-tune spacing. I will break this declaration the same way as its neighbours, so the formatter leaves it alone on the next run. Nothing semantic changes here: the signature, the override specifier and the parameter types stay exactly as they are. The test is that the code builds unchanged, the existing launcher tests still pass, and the formatter reports no differences afterwards.